The file-system layer can test for links, compare files and create temporary files, but it cannot make a link, remove an empty folder or a whole temporary folder tree, rename without overwriting, or create a private temporary folder. Callers need these operations to stage work in scratch folders and clean up afterwards.

Today the header offers IsSymbolicLink, SameFile and MakeTempFile, so any caller that wants a scratch folder has to build one by hand. I am declaring operations to make a link, remove a folder, remove a tree, rename, and make a temporary folder. MakeTempFolder follows the MakeTempFile convention but returns a path ending in '\', and the folder is private to the user. On POSIX, Rename uses renameat2 with RENAME_NOREPLACE, because plain rename would silently replace an existing name.

The edge cases are paths with trailing separators, which get trimmed, and RemoveTree being handed the root, which it refuses. Tree removal uses lstat, so it deletes links and never follows them, and RemoveFolder unlinks a link instead of calling rmdir. I am dropping iostreams from that file to keep the binary small. Tests should pin down that:
- links inside a tree are removed while their targets survive intact;
- Rename fails onto an existing name;
- temporary folders get unique names ending in '\'.